Settings that accept lists and may arrive as numpy arrays are normalised first, but pandas Series and Index values are passed through unchanged. Their truth value is ambiguous, and a Series takes items by label, so those settings fail or misread. They should work like arrays.

Right now `held_list` checks only whether the value is an instance of `np.ndarray`. If it is not, or if its shape is empty, the value comes back as is. Otherwise the result is `tolist()`. A pandas Series or Index therefore reaches the callers untouched. Testing its truth raises the ambiguous-truth error, and taking items goes through Series indexing, which works by label. A Series with a non-default index would give the wrong items or raise a KeyError. Both types have `shape` and `tolist()`, so the existing path fits them as soon as the type check accepts them.

I'll build a tuple of `np.ndarray`, `pd.Series` and `pd.Index` and pass it to `PyObject_IsInstance`, keeping the negative-result error propagation. The alternative of duck-typing on `tolist` is broader, and it would also catch numpy scalars, while the shape-zero rule is there to protect zero-dimensional arrays. The header comment needs the same update. Tests should cover a Series with a custom index, an Index, a one-item Series holding 0, and a zero-dimensional array that still passes through unchanged.